The in-game tests for the first room are slow and wordy. Every test starts by running a new game for three main-loop passes, which drives the game's whole start. The door test also walks through every exit that is open at the start and back again, although the catalogue tests already check every exit row. I want these tests to start straight in future_floor1 with the state a new game gives there, to click through one door instead of all of them, and to state their checks more compactly. The tests should also not leave present hooks installed behind them.

Today the InGame fixture's SetUp calls stand_in_main_loop(3) and expects it to end with -2. That runs the game's real start for three passes, so each test pays for the whole start-up and depends on it. Other suites are moving to dialogue_support::stand_in_room, which puts the game in a named room directly. This suite should do the same. The Inventory fixture does the same thing and gives the rolling pin itself, so the two suites share one way of standing in a room.

Standing in a room directly skips the parts of the start that these tests rely on, so SetUp has to supply them. The hero needs the new-game position, 298, 267. The mouse needs a neutral spot, 320, 300. The sav/tmp directory has to exist because the game's start creates it and a room change may write there; std::filesystem::create_directories handles that. A few main_loop_pass calls then let the room settle before any test looks at it. I keep three passes so the timing stays what the assertions were written against, including the walk results 295,170 and 472,330.

EveryDoorOpenAtTheStartLeadsOutAndBack walks every open exit and searches each target room for the way back. That is long in virtual time, and it repeats coverage the exit catalogue already has. I replace it with one door: exit 3 leads to future_physiktp, and exit 0 there leads back to future_floor1. The edge test already relies on exit 3 and future_physiktp. That exit 0 of future_physiktp returns to future_floor1 is an assumption the new test fixes in place. For the same reason the room-state test can go back through change_room = 0 from future_floor15 without searching, and a comment should mark it as the way back. In the unknown-room test I drop the furni_nr and go_through[5] checks. The room_dat equality, furni_name[1] identity and exit_nr then carry the point, with the reason moved into the failure message.

The compaction is mostly mechanical. A small in() helper compares room_name. Paired coordinate assignments go on one line. The three hover spots in the cursor test become a table loop, and each failure message carries its coordinates. That table reads person_mouse_x[0] when it is built, after SetUp, so its values still come from the room as loaded. The closed-door test now folds the run_until result into its expectation and clears the on_present hook afterwards, so the lambda does not outlive the captured local `spoke`. I drop the unused includes: cstdlib, string, and rooms/registry.h. I also drop `using namespace test_support`, since nothing here needs it any more.

One edge case matters. mouse_status on the first pass comes from the mouse at 320,300 rather than from wherever the start left it. The cursor and edge tests set the mouse before each pass, so they don't depend on that. The closed-door test still has to wait for the exact TR line, and its second input line must still read the access-card text.

The tests should pin down what they did before, from a cheaper start. The hero walks to 295,170 and onto the wall near 472. The cursor reads exit, look, talk, and a chosen verb stays as it is. Closed exit 4 produces the card lines without any room change. One open door leads out and back. Room state and the carried item survive a change. The exit's edge and the ten-pixel reach hold. An unknown room name leaves everything in place.